Library file operations only report success or failure as a bool where true means failure. That is easy to misread, and it cannot tell callers or users why a save or load failed. Examples are an unreadable file, nothing to write, or a backup that could not be made. Results should say what happened, so callers can act on the reason and show a fitting message.

WriteLibraryFile and ReadLibraryFile now return true on failure. So the benchmark file checks them as plain truthy conditions, and other callers negate them. Once these functions, and AppendToLibraryFile and ExportRecordDump, return a FileResult enum, those bool-style checks stop compiling or quietly mean the wrong thing. In WriteLibrary and ReadLibrary I compare explicitly against FileResult::Ok, so any non-Ok outcome calls SkipWithError. Those outcomes include CannotOpen, NotUnderstood, NothingToWrite and BackupFailed. The ReadLibrary benchmark still also checks that list.count equals Presets.

Comparing to Ok, instead of mapping each code, keeps the benchmark's meaning the same: any failure skips the run. The same swap is needed everywhere these functions are called. That covers the library-file test helper and its asserts, the librarian's OpenIntoLibrary, ExportLibraryItems and DropIntoTree, and the device form tests that use ExportRecordDump. Probably other callers need the same look. The tests should pin down that a normal write and read give Ok, and that a failed backup leaves the library untouched.